Today the X tests check the player's window placement under openbox alone, with openbox arriving only after the game's window is up. Nothing shows that the client area comes back to the same spot start after start under other window managers, each with its own border sizes, or when a manager runs from the first start. Nothing shows it when the user has dragged the window elsewhere, or checks what user_data/Window.dat holds. Tests should pin this down for openbox, fluxbox and icewm, with the manager there from the start and with it arriving late.

The test file I am adding to has one late-manager case. It starts openbox once the game window is up and checks focus, that the place holds across starts, and that full screen stays undecorated. It never varies the manager, and never reads what the player writes to user_data/Window.dat. The risk is placement code tuned to openbox's frame. Under fluxbox or icewm the saved corner could be off by that manager's border and caption, and the window would creep a little on each start. Placing the client area on one start tells me nothing about drift, so I plan five starts per case.

I will write one helper, CheckPlaceOverFiveStarts, that takes the manager kind and a late flag, and six thin TEST cases that call it. That keeps each failure named for its manager and mode while the steps stay in one place. The support code appears to offer WindowManagerKind, OwnWindowManager and WindowManagerProgram. I hold the manager in a unique_ptr so that, in late mode, I can build it after the window appears and reset it after each start, and in early mode build it once before the loop. The project gets System.ini with Direct3D=1, WindowMode=1 and Exit, as the existing test does.

Managers may move a window more than once while framing it, so one read of the origin is unreliable. SettledPlace polls WindowOrigin every 50 ms and accepts a corner only after it has stayed the same for ten reads in a row, giving up after 30 seconds. Before that I wait until TopLevel(window) differs from the window, meaning it has been reparented into a frame. With an early manager, the first start is placed by the manager itself, so I don't check that start's place. With a late manager, the first window appears on a bare screen, centred at 192,153 as in the existing case, and that is my first expected place.

Keeping the place across starts with no user action is only half of it. A user who moves the window expects the new spot back next time. In early mode, on start two, after checking the place, I use xdotool to move the frame (TopLevel) to 100,80. I wait until the origin's x leaves the old spot's x, let it settle again, and take that as the new expected place. I don't do this in late mode, where the manager is torn down every start.

After each SIGTERM, and after checking a zero exit code, I read Window.dat. StoredCorner decodes the 32-bit little-endian signed fields at offsets 8 and 12 as the outer x and y, and fails if the file is shorter than 16 bytes. The file should hold the outer corner of the window's own style, not of whatever frame the manager drew. So I expect the client corner less 3 on x, and less 22 (a 3-pixel frame plus a 19-pixel caption) on y. That is the same under every manager, which is the invariant worth pinning down. It needs cstdint for the fixed-width types and memory for unique_ptr.

The focus and box tests changing alongside come with new display helpers, DestroyOwnWindow, UnmapOwnWindow and WmState. This test does not depend on them. It only needs fluxbox and icewm to be installed, which the assert message points to as the setup script's job. Each start also rewrites Report_Game.txt, and I wait for "Scene : title" before looking for the window.